The style import window stays in step with its controller only by hand. The window writes into the controller's public fields and redraws only when told. A caller cannot open the window for a folder or for a single file and then learn what the run did. The per-style confirmation returns only yes or no, not the chosen styles and values. The progress bar does its own clamping, which differs from the backup window's and can go wrong on very large counts. The window should follow the import state, report its result, and show progress consistently.

Today the window and the controller share plain mutable state. Every line edit, radio button and checkbox writes straight into a public field: `controller_.fields[i]`, `controller_.path`, `controller_.mode`, `saveBankStructure`, `confirmEachStyle` and `includeSubFolders`. Going the other way, `refresh()` copies those fields back into the widgets, but it runs only when something calls it, which in the constructor is once. `showEvent` calls `controller_.load()`, so what the window starts with depends on when Qt shows it, not on what the caller wants. Nothing tells the window whether the user imported anything.

The import settings should live in one value, a request holding source, path, the three values, the duplicate mode and the three flags. The controller owns it and exposes setters. The window subscribes with `onChange` and redraws from `request()` each time the controller reports a change. The backup and style-content windows are moving to the same pattern, so the import window should not be the exception. One alternative is to keep public fields and sprinkle explicit refresh calls after each controller action. That is what the backup window did with `pullFields`/`pushFields`, and it is fragile. Opening now goes through `prepare(source)`, which calls `controller_.reopen(source)`, and `importStyles(source)` runs the dialog and returns the controller's outcome. That replaces the `showEvent` hook, so its callers need a look.

Rendering that reacts to change has a feedback risk. `render()` sets text and check states. Those fire `textChanged` and `toggled`, which call the setters, which may notify again. The old local `setTextKeepingCursor` avoided rewriting identical text, partly so the cursor would not jump. That behaviour moves into a shared `showText`, which probably keeps the same compare-before-set rule and also stops the text loop. For the checkboxes and radio buttons, I expect the setters to notify only on a real change. I still need to confirm that in the controller.

`reject()` currently returns early when `controlsEnabled()` is false, and otherwise calls `exit()` and closes. I would rather let the controller decide. `exit()` then reports whether closing is allowed, and the window closes only when it says yes. The busy-state rule then lives in one place.

The progress code clamps the maximum to at least 1 and caps the range at 1'000'000'000. It then clamps the value only against the uncapped maximum, so for maximums above the cap the value cast to int can overflow or overshoot the range. The backup window instead divides both numbers by a scale factor. Both windows should call one shared scaler, which gives a bar range and value that fit in an int, a minimum range of 1, and identical behaviour everywhere.

`confirmStyles` returns `std::optional<StyleSelection>` from the content window's `ask()`. That way a cancelled confirmation and a chosen set of styles with edited values can be told apart. Both the header and the import loop that consumes it must change. Tests should check these points:
- a controller change redraws the widgets without any explicit call;
- typing into a field updates the request without moving the cursor;
- reject is ignored while a run is in progress;
- `importStyles` returns the not-imported outcome when nothing ran;
- the progress range and value stay within int and stay consistent for very large maximums and for a zero maximum.